When the programs run as a portable copy, for example from a USB stick or unpacked into a technician's own folder with a file named "portable" beside them, the journal still goes to the user's data folder. It should go into the portable folder instead, so that everything the copy writes stays together with it.

Journal::defaultPath() first returns any path that has been explicitly chosen. Otherwise it builds GenericDataLocation plus "/VRN-PC/journal.jsonl", so that vrn-pc, vrn-cli and any other program of the suite append to one shared journal. A portable copy also takes that branch, so its journal lands on the host machine and the stick carries no record of what was done. The shared portable-folder helper, which each main now sets up through usePortableFolder(), settles where the copy keeps its files. I only need to ask portableFolder() for it and return that folder plus "/journal.jsonl" when it is not empty.

I keep the explicit choice ahead of the portable check, so a path given on purpose still wins. The journal goes straight into the portable folder with no VRN-PC subfolder, because that folder already belongs to the copy. The check has to stay empty-based so that ordinary installs behave exactly as before. The station's snapshot folder gets the same treatment elsewhere. A test should pin down that defaultPath() returns the portable path once usePortableFolder() has been given a folder, and the user path when it was given an empty one.